In the NineLightsConfigureAndEnableSevenOnly view test, the loop that checks GL_LIGHT1's spot cutoff angle nests an `if` and an `EXPECT_NEAR` with no braces. Because gtest assertion macros can expand to their own `if`/`else`, this pattern can trigger dangling-else warnings and is easy to misread. The same check should be written with explicit braces.

The test goes through `recorder::Calls()`. For each recorded `glLightf` call on GL_LIGHT1 with GL_SPOT_CUTOFF, it asserts that the third argument is near 28.64789 within 1e-4. The `for` and the `if` both lack braces, so the `EXPECT_NEAR` is the body of an unbraced `if` inside an unbraced `for`. gtest's EXPECT macros expand to an if/else construct internally. Nesting one under a bare `if` is the classic dangling-else trap that compilers warn about with -Wdangling-else. It can also break builds that treat warnings as errors. The code also reads badly next to the one-line EXPECTs around it.

I could silence the warning or restructure the check with `std::find_if`. Adding braces to both the loop and the `if` is simpler, though. It keeps the logic exactly as it is: same condition, same tolerance, same expected value. It also makes the scope clear. Nothing else in the test needs to change. The surrounding `Count` checks on GL_LIGHT0 and GL_LIGHT1 and the enable checks for GL_LIGHT6 and GL_LIGHT7 stay as they are.